The planar shadow projection used to draw the ground shadow lives as a private helper inside the main window code. It is tied to the global light position and ground plane. It should be a reusable drawing utility that takes the light and plane as inputs, so demos or other views can cast planar shadows without copying the math.

Right now an anonymous-namespace function, shadowMatrix, reads the file-level lightPosition and groundPlane. It builds the column-major matrix S = (P·L)I − L Pᵀ for glMultMatrixf, and drawShadow caches the result in a function-local static. Because the helper has no parameters and is hidden in this translation unit, nothing else can project onto a different plane or from a different light. I'd rather move it into the shared GL drawing header, which is probably demos/GlDrawing.h, as planarShadowMatrix. It will take the light (homogeneous, so w=0 still gives a directional light) and the plane coefficients explicitly. Any other place that duplicates this math still needs a look.

The call site then passes lightPosition and groundPlane explicitly. It keeps the static cache, since both inputs are constant here. The math and the column-major layout must stay identical: m[j*4+i] = (i==j ? d : 0) − L[i]*P[j]. A test should check that a point on the plane maps to itself, that a point off the plane lands on the plane along the ray from the light, and that the element ordering suits glMultMatrixf.